Several test suites build the same unplayable fixture files by hand: a plain-text file saved as .mp3, and an MP3 whose ID3v2 header claims a size far past the end of the file. Each copy is written a little differently, so they are hard to read and easy to let drift apart. One shared way to create each kind of file is wanted.

In the audio player test that checks unplayable files fail and leave a pipeline for Close to release, I build both fixtures inline. The text file repeats one line 50 times. The broken-tag file starts with the ten bytes 'I','D','3',3,0,0 followed by four 0x7F size bytes, then the frames read from Sample. The main window tests repeat the broken-tag bytes twice, and one of them fills a text file until it reaches 300000 bytes. The CLI play test builds a 40-line text file with different wording. I'm moving both constructions into the shared test helpers next to WriteFileBytes.

The text helper takes a minimum byte count, not a line count, because the main window test already sizes its file that way and a byte target reads the same everywhere. For this test I pass 2200, which is at least the old 50 lines, so the file ends up slightly longer. The broken-tag helper takes the frames as an argument because callers use different sample fixtures. The exact wording and length don't matter; the file only has to be non-audio. The CLI test's text changes wording, so I should check its expectations don't depend on that. The test should still pin down that both files fail and still leave a pipeline for Close to release.